Several source and test files no longer match the project's code formatter. Some lines run past the column limit, and others are wrapped when they would fit on one line. Bring the layout back in line with the formatter so a format check passes cleanly. Behaviour must not change.

In the ArquivoCartao test `OGravadorNaoMostraNadaEDizOQueHaParaDizer`, the `EXPECT_EQ` on `avisos.Aviso_Modelo` keeps its first argument on the opening line. Its expected `QStringLiteral` is a single long literal that cannot be split, so the continuation line aligned under the parenthesis probably runs past the formatter's column limit. The fix is whatever layout the formatter produces: break right after `EXPECT_EQ(`, then put `avisos.Aviso_Modelo` and the literal each on its own indented line. I'd rather run the formatter than hand-tune a nicer wrap, because a hand layout would just be undone by the next format pass.

The same problem exists elsewhere, so formatting the whole tree is the honest fix. Long assertions in other tests and the `AbrirArquivo` call in `frmDesenho` need wrapping. Some short calls should be joined onto one line. Misaligned trailing comments need lining up. Everything is whitespace only, with no change to tokens or string contents. The test is that the existing suite passes as before and a format check now reports nothing.